The circuit sketch decides whether to draw an element as a resistor, inductor or capacitor from the first letter of its name, or from a single network-wide kind. That is fragile. The symbol should come with the element itself, so every drawing picks the right symbol no matter what the element is called.

Today the AC circuit code builds its sketch leaves with Element(kNames[k]), which carries only a name. The renderer then works out which symbol to draw: it uses d_.kind->symbol when a kind is set, and otherwise guesses from whether the name starts with 'L' or 'C'. Coupling the drawing to naming like that breaks as soon as a label changes. Element now takes a symbol as well, and Sketch stores it, so I need a single place that pairs each of R, L and C with its symbol. A helper next to kNames, ElementSketch(k), indexes both arrays. That avoids writing the pair out by hand at every call site in Connect, ReadCircuit and DampingOf.

The symbol field takes part in the defaulted operator==. This matters for the sketch-to-sketch comparisons. In DampingOf and ReadCircuit's TotalOf lookup, both sides have to be built the same way or equality fails quietly. Going through ElementSketch everywhere keeps them consistent. The test oracle builds its sketches by hand, so it has to pass the same symbols. A test should check that an RLC pattern draws L as an inductor and C as a capacitor, and that damping detection still recognises the series and parallel patterns.